The timing tool runs the reference and the command back to back, so every run after the first starts with the memory the system just freed from the previous run still at hand. A user who runs the command once does not get that benefit, so the numbers look better than reality. I want an optional way to make each run wait, for a time I choose in seconds, before it starts, so the measurements match a single cold run.

Right now runOnce takes the clock reading with steady_clock and forks straight away. The main loop alternates reference and command runs after one warm-up of each, so each child begins right after the previous one has exited, while the memory it released is still readily available. That skews wall time and probably peak-memory behaviour compared with an isolated run. The usage line only takes RUNS and the two commands, so there is nowhere for a pause to go. Adding another positional argument would conflict with how the reference and command are split at "--", so an environment variable called PAUSE, in seconds, is the least intrusive choice. The usage comment should show it as a prefix.

The sleep has to happen inside runOnce and before start is read, so it is not counted in the wall time and it applies to warm-ups too. If PAUSE is unset, I fall back to zero and nothing changes. Non-numeric text goes through atof and becomes 0. Negative values also fail the positive check, so they are ignored. Fractional seconds work through duration<double>. This needs the thread header. A test should confirm that the reported times leave out the pause, and that runs without PAUSE behave as they do today.